A measured curve given with -data has to be chi(k) today. A mu(E) file gets turned away with a note that it looks like mu(E), not chi(k). Users want measured mu(E) files to be accepted and turned into chi(k) before the fit. They also want to control the background removal from the batch config, using the keys BKG_RBKG, BKG_KWEIGHT and BKG_E0. Bad values should get clear messages.

The Settings struct holds the rMin, rMax and rDelta values. It also holds FtOptions ft for the FT_* keys and FitOptions fit for the FIT_* keys. Nothing in it covers background removal, so there is nowhere to keep the mu(E)-to-chi(k) parameters. I'll add a BackgroundParams member, declared in data/xafsspectrum.h, next to ft and fit. That keeps the config to one settings object, and the comment notes which keys fill it. Reusing the spectrum module's own type is better than copying three loose doubles into Settings, because the converter can then take the member as it is.

The config parser probably still needs to read the three keys. Out-of-range values should fall back with a warning. For BKG_RBKG, anything not above 0 and up to 10 Å falls back to 1. For BKG_KWEIGHT, anything not from 0 to 3 falls back to 1. A BKG_E0 that is not a valid energy means the edge is found per spectrum. The loader must also reject mu(E) that is too short or whose energies fall. Tests should pin down those exact messages, including the "at least 20" point count.